With the standard inversion, the feedback loop can only step the correctors by the served inverse of the whole matrix. Operators cannot mask monitors or correctors, set a cut or gain per plane, or limit kicks. They also cannot dry-run a step with CalcStep, apply it with ApplyStep, or Undo it. We want each cycle under Inversion=standard to step through the correction library, seeded from the device's gain and SVD settings. A re-inversion should rebuild that correction. Readers and commands must stay responsive, and stopping the loop must not be overwritten. The classic inversion should behave as it does today.

Today the loop's shared state lives in a Core struct private to this file. The clock alias, the running-inversions counter and block_signals sit in an anonymous namespace. run() calls k.sim->cycle() under the mutex and sets the alarm and state from the record. The re-inversion thread in work() computes the candidate without the lock, then commits it under the mutex unless the loop quit. Nothing here knows about a correction with masks, per-plane cuts and gains, or kick limits.

The new correction code (views, setters, the correction cycle, dry runs) needs the same Core, clock, signal blocking and job counter, and it is probably large enough to live in its own translation unit. So I move Core and the clock alias into a shared loop_core.h. I take block_signals out of the anonymous namespace and expose the counter through jobs_running(), so dry runs count in inversions_running() as the header now says. Core gains the fields that code uses, including a timed_mutex named work, a standard flag and the published view with its per-plane settings. Those fields need to be checked in the new header.

The header sets a lock order: the correction's own lock comes before the mutex. Its step and any re-inversion it triggers hold only that lock, so readers of the published copies never wait. In work() I build the next correction from the fresh candidate right after compute, without any lock. I then take work and then mutex, in that order, and install it only if commit succeeds and the loop has not quit. Building it under the mutex would be the obvious alternative, since commit already happens there, but it would make every reader wait for an SVD. Installing it on a refused commit would leave the correction out of step with the served inverse. I release next before core, because the correction may depend on what the last reference to core keeps alive. That ordering matters when the loop has already ended.

In run(), the standard path calls correction_cycle(core_, lock) and the classic path keeps sim->cycle(). Because correction_cycle receives the lock, it probably drops the mutex while computing the step. A client may stop the loop in that window. So after the cycle I update alarm and state only if the state is still running or alarm. Otherwise a stop that arrived mid-cycle would be overwritten with running. The catch for exceptions stays as it is.

The constructor seeds the correction from the settings before they are moved into the simulation. standard is true when settings.inversion is Inversion::standard. Each plane in k.view.planes gets settings.gain and settings.method as its cut method, so the correction's gain and SVD engine match the loop's until a client changes them.

Tests should pin down several cases. A refused commit leaves the previous correction installed. A re-inversion that finishes after the loop quits installs nothing and still decrements the counter. Stopping during a standard cycle leaves the state stopped. With Inversion=classic, cycles produce the same records as before. A freshly built loop reports the settings' gain and method for both planes. While a dry run or re-inversion is in flight, inversions_running() counts it. Reads of the correction should also not block while a re-inversion holds the work lock.